Two main-window commands have no keyboard shortcut. BarButton8, probably the Save As command, should answer Ctrl+Shift+S, and BarButton9, probably Help, should answer F1. Users expect these standard keys, and today they do nothing. The test that checks each command's starting shortcut and enabled state has to require these keys. When it fails, it should print readable shortcut text so the mismatch is easy to see.

The test EveryCommandStartsWithItsShortcutAndState walks a table of command names, expected shortcut strings and enabled flags. Right now BarButton8 and BarButton9 expect an empty shortcut, and that matches the current wiring. I will give them Ctrl+Shift+S and F1. The form's published fields also need to expose BarButton8 and the other large buttons so the window can reach them. Where the shortcut gets assigned to each command still needs a look, so that the value reaches item->Command()->shortcut(). The Ctrl+Shift+S and F1 rows should keep their enabled flag at true.

The comparison also needs to change. The test builds a QKeySequence from the expected string and compares the two sequences. When that fails, gtest prints the objects as opaque bytes, so you can't read which key is wrong. I could add a printer for QKeySequence. It is simpler to compare shortcut().toString() with the Latin-1 string, because both sides are then plain text. An empty expectation still matches a command with no shortcut, since an empty sequence gives an empty string. What the test has to pin down is the exact portable text Qt produces, "Ctrl+Shift+S" with modifiers in that order. If a row is written in a different order, it will now fail where the old parsed comparison might have passed.